Image geometry (pixel format, size, offsets, padding) is copied field by field at several points: from the GVSP leader into the received layout and parts, and from there into multi-part containers and buffer descriptions. Each copy renames the fields and can drift out of step with the others. We want one shared description of an image's geometry that is carried intact from the leader to the consumers.

Right now each layer has its own copy of the geometry. The GVSP parser fills an `ImageInfo`. `GevReceiver::Complete` unpacks it into `ReceivedLayout` as width, height, paddingXBytes and pixelType, and into `ReceivedPart` as dataFormat, sizeX, sizeY and paddingXBytes. The RTP receiver fills the same layout fields from its format. In this file, `ZuMultiPartReceived` reads the part's dataFormat, sizeX, sizeY, offsets and paddingXBytes. The names differ at every hop (width versus sizeX, dataFormat versus pixelFormat), so adding a field such as paddingY means touching every copy. The part struct already leaves paddingY out. I'm giving both structs a single `tarn::ImageGeometry` member, and `gvsp::ImageInfo` becomes an alias of it so the leader's geometry moves across as one value.

In `ZuMultiPartReceived` I take a reference `g` to `p.image` and read pixelFormat, paddingX, sizeX, sizeY, offsetX and offsetY from it. For non-image parts, `mDataFormat` now comes from `g.pixelFormat`, because the geometry's format field also holds the data format of other parts. The fit checks stay as they are: `PaddingInPixels` must succeed, `ComputeImageSize` must be nonzero and must not exceed `p.length`. The pixel type is still cast from the raw format. `DescribeReceived` and the RTP receiver need the same switch. A test should check that a multi-part image part still gets the same width, height, offsets and pixel padding. It should also check that a non-image part keeps its data format, and that padding ending mid-pixel still leaves the part without a description.